Two undo commands each carry their own copy of the code that reorders the image stack and keeps left-over images alive for a later undo. The copies already differ in small ways, and any fix has to be made twice. The stack should offer one shared rearrangement that both commands use, with unchanged behaviour.

Today RestoreCommand::Show moves every image out of stack->images, adds parked_, and picks out the state's elements in order, setting each transform and loading the JPEG if it is not loaded yet. Whatever is left goes back into parked_, and it sets dirty. ImageListCommand::Show does the same job through its TakeOut helper: it tries the stack first, then parked_. I will move the ownership shuffle into ImageStack, next to images, since it only touches the stack's vector, the caller's parked list and dirty. Each command then calls it with its own order. dirty moves into the stack, and TakeOut goes away.

RestoreCommand still sets the placement and lazy load before it arranges, but it now works on the pointer directly instead of on the found entry. That relies on every element in a saved state being owned by the stack or by parked_, which I still need to check. Tests should confirm that the images come out in the given order, that unused images end up parked and not destroyed, that a repeated undo and redo brings back the same pointers, and that dirty is set.